The suite member declarations in this class write their empty brace initializers with no space after the name. The spacing should change so they read as `name {}`. It is a formatting-only tidy-up and must not change how any member is initialized.

The members basic_, ansi_, handles_, paramUtils_, utility_ and utils_ are each value-initialized with an empty brace pair attached directly to the name. Putting a space before the braces is purely lexical. The compiler still sees the same value-initialization, so every suite struct starts zeroed exactly as it does now. I am limiting the spacing to those six suite-struct members. The atomic counters lockBalance_{0} and heldSuites_{0} sit right below them and keep their current form. I am not going to claim that the whole file ends up in one uniform style.

The same spacing goes into the companion file's Slot members, but only for handles_ and utility_. Its ansi_ and paramUtils_ keep the tight form, so this is not a blanket reformat there either. No behaviour, signature or call site changes. There is nothing new for a test to pin down. What matters is that the code still compiles and the existing tests pass unchanged.